The encoder sink has two nearly identical loops that top up recorded sound to a target time. One runs during normal pulling, up to the picture time less some slack. The other runs when a recording closes, up to the end of the last picture. They have already drifted apart: one checks the audio codec's sample rate and the other does not. I want a single catch-up behaviour for both cases, so that later fixes to capping, rounds or encoding reach both and the close path cannot quietly diverge again.

Today pullProgramAudio runs up to kCatchUpRounds rounds. Each round computes how many frames lag behind mediaClock.mediaMs() minus kAudioSlackMs at kAacSampleRate, stops when the lag is zero or less, and otherwise pulls at most kMaxPullFrames through audioPullCallback, appends them to audioFifo and calls encodeAudio(false). drainRecordingAtClose repeats the same steps against videoEndMs with the lastPull callback. It clamps the frame count to between 0 and kMaxPullFrames and breaks on zero, which comes to the same thing as taking the minimum and breaking on a non-positive lag. The real difference is that the close loop never checks audioCodec->sample_rate > 0.

I plan to pull the loop into one private member that takes the pull callback and a target time in milliseconds, and to call it from both places. Only the target and the callback differ, so those become the parameters. pullProgramAudio keeps its slack comment and passes the mediaMs-minus-slack target. The close path passes videoEndMs and lastPull, and its outer guard stays as it is. The shared loop keeps the sample-rate guard, so the close path now gets it as well. At close the codec is probably set up with a real rate, but that still needs a look. If the rate were zero, the close path would now skip the top-up and go straight to the final encodeAudio(true) flush. The header also needs the new private declaration.

A test should check three things. At close, recorded audio runs up to the last picture's end, with the catch-up capped at kCatchUpRounds times kMaxPullFrames. Live pulling still stays behind the clock by the slack. When the lag is zero or negative, nothing is pulled.